The operator cannot see which serial ports the machine has, so choosing the port to talk to the meter means knowing or guessing its name. The real platform should report the machine's available serial port names so the operator can pick one.

PlatformServices::real() sets up internet state, sound and a factory for RealSerialPort, but nothing lists the ports the machine actually has. The struct's header is gaining a std::function<QStringList()> slot for port names, and the real implementation has to fill it. Otherwise anything calling it would hit an empty std::function. I'll ask QSerialPortInfo::availablePorts() and collect each portName() into a QStringList. That needs the QSerialPortInfo include alongside QSerialPort.

I'm keeping it as a function and not a list captured once at startup, because ports come and go, for example USB adapters. Each call re-enumerates, so whatever asks gets the current set. Returning bare names matches what the operator picks from. I'm leaving out descriptions for now. An empty list on a machine with no ports is a normal result. Test platforms probably need their own serialPortNames so they don't call an empty function; that still needs a look. A test should pin down that a fake platform's list reaches the operator's choice unchanged.